The test helper that fetches the emulated TDC's true hits breaks for large counts. The sim now caps each `tdc-hits` answer so it fits the wire's 16 MiB limit, which means one query can no longer return the whole hit log. The helper should still return the last n hits in oldest-first order, however large n is. It should also expose each hit's source column (single, or shared with a slot), so tests can tell apart pulses that two cabled boards share.

Today `true_hits` sends a single `tdc-hits <board> <n>` and parses channel, rise, width and the hex word from each line, ignoring the columns after that. The sim side now refuses counts above 131072 per answer. It takes an optional third argument, `older`, which skips that many of the newest records, bounded by the log capacity. So a request for the whole log, as many as 262144 records, has to be split into pages. I page from the newest backwards: `older` starts at 0 and steps by 131072, and each page asks for min(page, n - older). `HitLog::last` returns fewer records once `older` gets near the start of the log. So a short page means the log is exhausted and I stop, which avoids pointless queries when fewer hits were sent than asked for.

Each page comes back oldest-first. Page order runs newest-to-oldest, so I gather the pages and concatenate them in reverse. That gives one oldest-first vector, as the header comment promises. While parsing I also read the source word into a new `TrueHit::source` string, after the hex word. The page size must not exceed the sim's `kMaxHitsPerAnswer`, and I note that in a comment. Tests should pin three things: the result for n above one page matches the concatenation in order, a short log stops early, and `source` carries "single" or "shared:<slot>".